The import window's controller header, and several other sources in the project, run well past 80 columns. Comments sprawl across long lines and constructor and function signatures spill off the screen, which makes side-by-side review, diffs and narrow terminals awkward. I want these files to keep to an 80-column limit consistently, with comments re-wrapped as readable prose. Behaviour, interfaces, SQL text and user-facing messages must stay exactly as they are. This is purely a layout cleanup.

The header declares `ImportController`, an `import::ImportObserver` that drives the import window. Its file comment, the constructor comment and the `FormShow` comment are wrapped at roughly 100 columns. The constructor packs `form`, `db`, `messages`, `userId`, `connect`, `chooseFile` and `terminate` onto two long lines before the defaulted `readSetting`. The comment on `ChooseWorkbookFile` is also over-long. Nothing here is wrong functionally. It simply breaks the 80-column width the rest of the code is being brought to. The same holds in the rent-type loader, the classifier find-or-add code and the characteristics tasks.

I am reflowing rather than rewording. Comments get re-wrapped at word boundaries with their wording kept, so the two-line constructor explanation merges into one paragraph. Parameters get re-broken so each continuation aligns under the opening parenthesis or, where that does not fit, sits on a four-space indent. In the header the declarations, the default argument and the comment text stay the same. I am not renaming or restructuring anything, since a layout pass should be trivially reviewable.

The risky spots are string literals. Where an SQL select list or a Bulgarian message is split, the adjacent literals must concatenate to exactly the same text. I need to check the spaces and commas at each break, including the odd `RT_VALUTA,RT_SROK` that is kept as it is. Any string that falls on a wrapped line must come out identical. A test only needs to confirm that everything still compiles and that import, rent-type loading and classifier insertion behave as before. Probably the most useful check is a formatting check that fails on lines over 80 columns.